The "please wait" popup has a fixed 240×69 size. When its label text is longer, for example in another language or with a larger font, the text gets clipped. The popup should keep its current size as the smallest it can be. It should grow taller to show the whole message, wrapped, so the user can read it in any language.

Right now TGWaitFrm calls setFixedSize(240, 69). Its PleaseWaitLbl_ is centred but does not wrap. ShowWaitWindow builds the form, runs TGLanguage::TranslateForm on it, and then places it at the top right of the main window below ButtonsPnl. The size is locked, so a translation longer than one line at that width has nowhere to go. Other forms are moving the same way, from fixed sizes to "the old size is the minimum", and I'll follow that here. I turn on word wrap on the label and change the fixed size to setMinimumSize(240, 69). I could let the layout compute a width from sizeHint instead. But a wrapping label would then tend to stretch into one very wide line. Keeping the width at the old minimum and growing only in height keeps the popup compact.

The translated text only exists after TranslateForm. So in ShowWaitWindow, after translation and before positioning, I resize to the minimum width. The height is the larger of minimumHeight and heightForWidth(width). heightForWidth can return -1 when the layout has no height-for-width, which is why the max with the minimum matters. The positioning code may use the frame's width, so the resize has to come first. A test should pin two things: a short text still gives exactly 240×69, and a long translated string gives the same width with a greater height.